When two non-simulation analyses write the same column of a cell's summary row, such as two delta-normal value-at-risk runs or two sensitivities filling the same risk-factor delta columns, the row keeps the value from the last analysis in the project's list. Among simulations, the first one wins. This inconsistency makes the summary depend on list order in a surprising way. The rule should be uniform: the first analysis in the project's list wins a shared column, and a simulation's value at risk still stands over a delta-normal one wherever the simulation sits in the list.

For each cell record, output_results copies the row template and calls summary_row. It then walks run->analyses_head, skipping failed analyses. Non-simulations call put_summary_fields right away, in list order. Simulations are set aside and written afterwards in reverse order. A later write to a column overwrites an earlier one, so the first simulation wins and simulations beat delta-normal values. Among the non-simulations, though, the last in the list wins. That is the inconsistency I want to remove.

Reversing only the non-simulation loop would fix it, but then the two passes would be near duplicates. Instead I gather the non-failed analyses into one vector and run two passes over it in reverse: first the non-simulations, then the simulations, filtering with simulates(). One write path then serves both passes. Each pass keeps the existing handling: a nonzero code from put_summary_fields calls disable_analysis and raises rc to the larger code. I also re-check failed inside the loop, since disable_analysis probably marks the analysis failed, and a disabled analysis should not write later. Within one record each analysis is visited in only one pass, so this check is mostly defensive. The comment above the block needs rewording to state the new rule. It is worth checking whether anything downstream relies on the old last-wins behaviour for sensitivities.

A test should use two delta-normal analyses writing the same column and confirm that the first in the list supplies the value. It should also place a simulation before, between and after them and confirm that the simulation's value at risk appears in each case. Finally, it should confirm that a failing analysis is disabled and that rc reports the highest code.